Removing a photo's written position through the metadata library path can leave an empty GPS directory, or one without a version tag. Readers still report such a photo as having GPS data. A removal should leave no trace of GPS, or else a valid GPS directory.

In SetGpsChange, the code erases the GPSInfo tags that the change names and then returns true. For a removal this can leave the Exif.Image.GPSTag pointer aimed at a directory with nothing in it, and readers take that pointer as "this photo has GPS". It can also leave a directory that still holds the image direction but lacks the GPS version that EXIF requires. The byte-level TIFF edit is gaining the same handling: it drops the IFD0 pointer entry when nothing is kept, and otherwise appends GpsVersionField. This path should give the same result.

So, after erasing and only when IsRemoval holds, I check whether any datum in the GPSInfo group is left. If none is, I erase every GPSTag pointer, looping with findKey in case more than one exists. If some are left, I set the version from GpsVersionField through GpsValue, and return false with why filled in if that value cannot be built.

Tests should compare all tags before and after a removal and pin down that no GPS key is left, including Exif.Image.GPSTag. They should also pin down that a kept direction comes with a version tag.